The seed generator for the fuzz targets is out of step with them. The reply-parser target no longer takes a framed line with a node, chunk size and spare word in its preamble. It now decodes a reply body, with its check byte, against what was asked. The request-parser target has also been split so that the engine behind it is fuzzed on its own, and that engine target has no seeds yet. Seeds should match the current input formats so the fuzzers start from meaningful inputs. They should also reach the decoding edge cases, not waste effort on framing the decoder never sees.

Today ReplySeeds builds each input from Scene: a flags byte, a signed node number, block, file count, listed count, package count, a zero 32-bit word and a chunk byte. It appends a whole reply line after that, with sync pattern, length, header check and body. Many seeds exercise the line layer: broken sync before a reply, a header announcing more than the ring holds, a spoiled header check, a cut body, and a family of "recipe" seeds that wrap bodies so the fuzzer can mutate them without breaking checks. The request-parser seeds go only to the fuzz_request_parser directory.

Both targets have moved. The request-parser target is now a pure function over bytes. Its 8-byte preamble is read but unused, so its inputs have the same form as the new fuzz_node_engine target's. The reply target, by its new description, is a decoder whose preamble is the ask and whose payload is a body carrying its check byte. Every old reply seed therefore has the wrong layout. Sync and header bytes would be read as body, and the node and chunk fields would shift everything after them. The framing seeds test work that this target no longer does.

For the engine I take the cheapest route. Save itself copies anything aimed at fuzz_request_parser into fuzz_node_engine as well, under the same name. That keeps one source of request seeds, and the two directories cannot drift apart. The nested call targets a different name, so it ends after one level. Writing a separate generator for the engine would only duplicate the request recipes.

For replies I replace Scene with Ask. Ask keeps the flags byte and the block, file count, listed count and package count, and drops node, the zero word and chunk. I also add BodyOf, which strips the first nine bytes of a frame built by the existing StorageReply, ListReply and CheckReply. Going by the old header-too-long seed, those nine bytes are six of sync, two of length and one length check. Reusing the frame builders, rather than hand-building bodies, keeps the body check byte correct without new code. That same property is why the recipe machinery can go.

I keep the useful decoding cases: storage replies, lists near and past the end of the table, and check replies with various status bits. I keep one seed with a flipped body check, since the decoder still validates it. I add cases I want reached directly. A listed count near INT_MAX and a negative one probe the arithmetic that adds a block's entries to the count. A list reply for a block other than the one asked covers a mismatch. A check reply with all 2880 packages sets the full bitmap. A storage reply during a check and a check reply during a query cover answers of the wrong kind. One check seed sets a second flag bit, 1 | 2. I take the meaning of that bit from the target's preamble description rather than guessing it here.

To verify, I would regenerate the corpus and confirm three things. Every reply seed should be 15 bytes of ask followed by a body whose last byte matches its check, except the one with the flipped body check. The request seeds should appear byte-for-byte in both directories. Each target should load its corpus without complaint. A short fuzz run from these seeds should start from inputs the decoder actually accepts.